Integration tests have two separate ways to get an Xvfb of their own. One is the shared private-server helper, which takes raw Xvfb screen arguments. The other is a copy inside the music show test that hunts for a free display number itself. The shell scripts have a third way. I want a single way for all tests, matching what the scripts do. A caller should give a screen size, any extra Xvfb options such as an auth file, and optionally a log file. The server must not outlive the test that started it.

Today `PrivateXServer` takes a vector of screen arguments that defaults to `-screen 0 800x600x24`. It keeps the Xvfb `ChildProcess` in `server_` and sets a separate `ready_` flag. Its own comment says it picks display numbers spread by process. The music show test defines its own class as well. That class walks displays 140 up to below 200 and skips any with an existing socket or lock file. It starts Xvfb with `-nolisten tcp` and a log path, waits up to 10s for the socket, and drops the server if another test took the number first. That is two copies of the same search, with their own races, and neither matches how the scripts get a display.

I mean to start the server through the `cmake/private-xvfb` script the scripts use, kept alive as `keeper_`. The script should report the display it got. Right now `ChildProcess` can only send output to a log file. So I need a second constructor that puts stdout on a given descriptor, probably the write end of a pipe, while stderr stays the test's. Both constructors can share one spawn helper. I then read the first line from the pipe with a timeout. If the script dies or stalls, I get an empty or partial string. Making `Ready()` mean "display is non-empty" removes the extra flag. The script probably also ties the server's life to the thread that created it; I still need to check that in the script itself.

The constructor becomes size, Xvfb args, and log path. `SplitXServer` passes "WxH". The auth case passes `{"-auth", file}` with "320x240". The music show test drops its class and uses the shared one with "640x480" and its log path. I still need to check whether the script passes `-nolisten tcp` as the old copy did. Tests should pin down three things: `Ready()` and `Display()` give a usable ":N"; the `-auth` server still refuses an unauthorised client; and the log file receives the server's output.